The date field is a plain text box. Typing a date means managing the separators by hand. Tab selects all the text, arrows don't step day, month or year, and leaving the field can leave an odd text. It should type like a real date field, in the user's short date order, and show a clean date once left.

Today the header declares a widget that wraps a QLineEdit and a calendar button. Its eventFilter only catches F4 and Alt+Down to drop the calendar down. Everything else goes to the line edit untouched, so Date() just reparses whatever free text is there with LireChampDate. I want digits to fill the selected number and move on when it is complete. A typed separator should either move on or be skipped. Up and Down should step the number under the cursor. Tab and Shift+Tab should select the first or last number. Leaving the field should rewrite it in the user's format. An unreadable text, which is day zero, should become empty.

I keep the logic on plain text, a start and an end in a separate saisie module, so it can be tested away from Qt. The widget only forward-declares TSaisieDate and QKeyEvent. It gets TraiterTouche, Appliquer and Normaliser. I won't normalise on popup or window-activation focus loss, because the user hasn't left the field. Tests should cover day-first, month-first and year-first orders, two- and four-digit years, and several separators including a space. They should also cover a complete number taking an extra digit as text, and typing into an empty field.